The text description of a main window that scripted tests compare against lists the window's state and the message boxes answered, but says nothing about file dialogs. A test therefore cannot tell whether an action opened a file dialog, or which name filters it offered. The description should also report each file dialog the watcher answered, with its filters.

describeWindow currently takes the window and a QVector of ModalWatcher::Box. After the forms, it prints one line per box with the box's icon, title, text and buttons. The watcher already answers file dialogs, dequeuing a path or rejecting on a null string, but it keeps no record of them. So the description cannot show them. I'll have the watcher record each dialog's name filters, joined with ", ", in a QStringList, at the moment it answers the dialog. I could pass that list as a third parameter. Passing the whole ModalWatcher is simpler, and the function grows with the watcher instead of its parameter list.

The new lines go after the boxes, each as "file dialog: " followed by the filters. The header comment and the declaration change to match. The QVector include is no longer needed there. The idle callback that prints the description now passes the watcher itself. Cancelled dialogs are recorded as well as accepted ones, because the filters are captured before the path decision. The tests should pin this down. A script step that opens with no name must cancel the dialog and still produce a "file dialog" line, and drop versus open must differ in whether that line appears.